Dropping or selecting a large folder tree freezes the main window for seconds while its files are gathered, because the walk runs on the window's thread. The window should stay responsive during the walk, show that work is under way, and add the tree's files once it finishes.

Today frmMain::AddTree calls EntriesInTree synchronously, drops failed entries and ones already in destByKey_, then calls AddEntries. On a big tree that blocks the event loop. I'll run EntriesInTree through QtConcurrent::run with a QFutureWatcher, capturing the root, ignore list and target folder as std::strings so the worker doesn't touch Settings. The filtering against destByKey_ has to move into the finished handler, since another walk may have ended first and added the same files. Several walks can overlap, so I keep a treeWalks_ counter and set the busy override cursor on the first and restore it on the last. The destructor must restore it if walks are still pending, because the watchers die with the window and their finished handlers never run.

Callers that used to see the files right away now need to wait. Exposing IsAddingTree() lets tests use QTRY_VERIFY after drops and the folder picker, and lets the timing benchmark pump events until the walk ends. Tests should pin down that a second drop of the same tree still adds nothing twice.